When picture tiles are selected in the picture grid, the highlight does not cover the whole tile. It shows only as a strip, as if behind a line of text. Selected tiles should be filled with the highlight colour across the entire cell, and focus should still be marked, so that several chosen pictures are easy to tell apart at a glance.

Right now TPictureTileDelegate::paint copies the option and calls initStyleOption on the copy. It clears the text and icon, then hands the copy to the style's CE_ItemViewItem control to draw the background. The cell, picture and facts are painted afterwards inside a rect inset by kPadding. With no text or icon, the style probably draws the selection only over the area it sets aside for a text label, so the highlight ends up as a strip instead of filling the tile.

I'll stop asking the style for the item background. Instead I fill option.rect myself with the Active Highlight brush when State_Selected is set. Using the Active group keeps the colour strong even when the grid has lost focus. Focus is then drawn on its own as a PE_FrameFocusRect primitive with Base as the background colour, so keyboard focus stays visible. A selected tile that also has focus gets both the fill and the frame. Whether this looks right is a visual question rather than something easy to assert. A useful test selects several rows, scrolls the grid to the top, and saves a screenshot of the window for inspection.